Calls that end an HTTP load pass bare -1 or -2 as the outcome. This makes it hard to tell what each failure means or to check that the right one is used at each site. The outcomes should be named so that network failures and malformed-request failures read clearly wherever a load ends.

Every path that ends an HTTP load early calls Http_Finish with a raw number. Here, Http_ActOnChallenge passes -1 when a module gives no replacement message. Http_ReadResponse passes -1 when d.step is below 1, nothing is left unread in the input chunk and no next chunk is queued. Elsewhere, -2 is used for problems with the request itself, such as a missing URL, a refused envelope or a request that could not be built. I am giving these outcomes names, kLoadNetworkFailure for -1 and kLoadBadRequest for -2, and using the names at every call. The numbers behind them must stay the same so that callers of Http_Finish behave as before.

Http_ActOnChallenge keeps -1 even though Connect uses -2 for the same missing-replacement report. I am keeping each site's existing value rather than making them agree, because this is a renaming and not a change in behaviour. The other files that end loads need the same treatment. A test should pin down that the named values equal -1 and -2, and that an empty read or a missing replacement still finishes the load with the network-failure outcome.